Autopilot events don't reach the simulation today. Master, altitude hold, wing leveler, heading and NAV hold, approach, flight director and bank-hold do nothing. The V/S command, the altitude target and the auto-coordination setting are never recorded either. Gauges and panels that rely on these stay dead. They should update the matching state.

The header already declares host-side tokens for the ADF frequencies and the `bcd_step` helper, next to the shared `kKeyRules` and `kCalcRules` tables. It has nothing for the autopilot. The rule table only maps `key_ap_speed_set`, so the other AP events probably fall through without effect. Most of these have a numbered sim token, so a plain SetToken rule with 1.0 or 0.0 is enough. The approach event needs two rules to clear both 111 and 112. The V/S command and the altitude target event's value have no numbered token I can use. The same goes for the auto-coordination A-var that a calc rule evaluates. So I am declaring three host tokens, 4030, 4031 and 4032, beside the existing ones rather than overloading a sim token.

The V/S value is signed ft/min, so its rule needs SetFromSignedValue. I am also adding 282, the heading indicator failure, to the integer tokens, and switching the include to the autoflight ap_keys header. Tests should check that on and off events set 1.0 and 0.0 on the right tokens. They should also check that the approach event clears both holds and that a negative V/S stays negative.